There is no way to set how much undo history the multi-line editors keep. The settings file should take an UndoSize value, in KB per editor, defaulting to 4096. The written default file and the defaults test need to include it, so the default stays pinned.

This test file holds kDefaultFile, the text of a default settings file ending in "WallImage=". It also has DefaultValues, which checks each field of g_korrin against the value the parser should produce: tenKey, charCode, useIM, the colours and so on. Undo history is being added to the multi-line input. Its budget becomes a setting: UndoSize in the settings table with "4096" as the default, parsed into g_korrin.undoSize. The parser stores a value that is not positive as 0. So the test's expected default file needs an "UndoSize=4096" line after WallImage, in the order the settings table uses, and DefaultValues needs to compare undoSize against 4096.

I am checking only the default here. It is the value every user gets, and a wrong default would break undo without anyone noticing. A further test could write a negative UndoSize and expect 0. That clamp is probably worth pinning later. For now I keep this change to the default so the file's structure stays as it is.